Everything in the chat window disappears when the program closes, and older entries are dropped while it runs, so there is no way to look back at what was said, who joined or left, or what I sent to a few selected people. I want a saved history of what the chat log shows, kept as it happens. It should also hold my own selected-only messages together with who they went to. If saving fails, or the history has something to report, I want to see that in the chat log itself.

Today the chat log is only a list of display strings. Chat lines go in as name, '>', text, a TAB and the time of day. Joins, leaves and network changes go in through the Participants line helpers. trimChatLog cuts the old end off. The only chat log signals are chatLineLogged and chatLogGrew, and neither carries anything: chatLogGrew fires once per batch so the view can scroll. Nothing outside can learn what an entry was about. A selected-only line sent from s_listSend leaves no record of who it went to.

A history needs the facts behind each entry: the name, the address, the text, whether it was selected-only, and for outgoing selected lines the recipients. I could have the history read the chat log model and parse its strings back apart. That is fragile, though. The name and text are run together, the selected-only mark sits inside the text, and trimming removes rows. So ChatSession will emit a new signal, logged, with a ChatEvent at the moment each entry is made, one per entry rather than per batch. The history side stamps its own time, so the event text drops the TAB and time of day. A small withoutTime helper cuts at the last TAB, which keeps any TAB inside the text itself.

For arriving chat lines, lineEvent builds the event from the datagram fields. If Datagram::hasOnlyMarker finds the mark in field1, the event is flagged selectedOnly and the mark is removed from the copy of the text at the index where it sits in field1. For joins and leaves I take the entry just appended to the chat log, before trimming. That way the stored text is exactly what was shown. In followAddress I hold the network-change line in a local so the same string goes to both places. In handleChatData and handlePresenceData a local bool already named logged shadows the signal, so those emits must be written as this->logged.

For s_listSend I build one SentToSelected event with the plain outgoing text and selectedOnly set. Only rows inside the participant list get added as recipients, formatted as "name (address)" in sorted row order. To get the name I need a name(row) accessor on ParticipantListModel, which takes the entry up to its first TAB. The event is emitted once after the loop, before the copy to the local address. Send failures are still reported through the returned list, as before.

The history also needs a way to speak into the chat log, to say it is unavailable or to give other notices. For that I add logNotice. It appends the text with a TAB and the current time, trims, and emits chatLogGrew, but it deliberately does not emit logged. Otherwise the history's own notices would feed back into it. The header gets the chatevent.h include, the signal, and the new method. The owning module connects logged to the history and connects the history's notices to logNotice.

A test should check several things. A selected-only arrival yields a Line event with selectedOnly true and the mark gone, while the chat log entry itself is unchanged. Each join and leave emits exactly one event, whose text matches the log entry minus its time. Text containing a TAB survives withoutTime. s_listSend skips out-of-range rows and lists recipients in row order. logNotice grows the log without emitting logged.